The HTTP client has two problems with what it actually sends. When a pooled connection is closed by the service before any byte of the answer arrives, libcurl quietly sends the same request again on a fresh connection. The service may already have acted on the first copy, so a non-idempotent operation such as opening a capsule can happen twice. Each call should send at most one request per URL it follows. If an answer never comes, the call should fail with an HttpError of kind Request.

Separately, "." and ".." segments in the built URL path are resolved by libcurl. The path that goes out should be exactly the one built.

Today the client sets CURLOPT_URL and calls curl_easy_perform. libcurl then applies its own retry rule: when a reused connection dies before any response byte, it opens a new connection and resends. None of this reaches our error mapping, so the caller sees a success and cannot know the service may have run the request twice. libcurl also normalises dot segments by default, so a base path like "/x/../v1", or a capsule id of "..", changes which resource we hit.

The path fix is a single setting, CURLOPT_PATH_AS_IS. For the resend, I see no option that turns off just this retry. The prereq callback, though, runs right before each request goes out. I'll keep a small guard on the stack holding the easy handle and the redirect count of the last request sent. If the callback fires again at the same CURLINFO_REDIRECT_COUNT, it is a resend of the same step: I mark it refused and return CURL_PREREQFUNC_ABORT. When a redirect is followed, the count goes up, so the legitimate next request still goes out. After perform, I check the refused flag before the existing CURLcode mapping and return a Request error. The abort presumably shows up as some other curl code, and that must not be classified as a redirect or broken-response failure. The guard lives for the whole perform, so pointing PREREQDATA at the stack is fine. The header comment on the send method needs to state both behaviours.

Tests should pin down two things. First, for every operation: one scripted answer, then a close; send a warm-up call, then the operation. Expect an HttpError of kind Request and exactly two journal entries from the same client port, so the second was sent over the reused connection and never resent. Second, paths with "/x/../v1", "..", "." and a doubled slash must arrive verbatim.